Expanding a recurring calendar rule for a display window years after the series start is slow, because every occurrence from the first one onward is walked just to reach the window. Windows far in the future should be quick to expand for plain rules, and they must still return exactly the same occurrences a full walk from the start would find.

Today `expandRule` hands a visitor to `walk`. That visitor skips every wall time before `wallFrom` (two days before `from`) and stops at `wallTo`. But `walk` always builds the libical iterator at the series start and calls `icalrecur_iterator_next` through every earlier occurrence, so the cost grows with the distance from the start. For a daily series and a window years later that is thousands of wasted steps, and the visitor only discards them. I plan to give `walk` an optional wall time to jump to and use `icalrecur_iterator_set_start` to move the iterator there. If that call fails (returns 0), I rebuild the iterator at the start and fall back to the full walk.

I only jump when the rule has no count, because COUNT has to be tallied from the first occurrence. I also only jump when the target lies after the start wall time. `expandRule` passes the jump target only when `interval` is 1, since an interval's phase is counted from the start and a jump could shift it. UNTIL needs no such guard. The visitor's filters stay the same, so any slack in where libical resumes is harmless. A test should check, for daily, weekly, biweekly, monthly, BYDAY, yearly, UNTIL and COUNT rules, that windows far from the start return exactly the full walk's occurrences in that window. One window should be near a DST change.